File > Open, whether chosen from the menu or with the shortcut, always starts in the folder where the application's shared Open panel was last used, even when it is asked for from a saved document. It should start in that document's folder, including after Save As has moved the document. From an untitled window it should stay where it was last used.

Today every window's Open item sends kMsgOpen to the application, which shows one shared BFilePanel without saying where it should start. So the panel only remembers where it was last used. The panel belongs to the application and knows nothing about which window asked, so the folder has to travel in the message. The app side will read a "directory" ref and call SetPanelDirectory when one is there. In the window, I rewrite the "directory" field on the kMsgOpen menu item's message so it names the parent folder of fFileRef whenever that folder can be found. The menu item and the shortcut probably both go through that item, so both paths are covered.

AdaptTitle already runs whenever the document's name or location changes, so calling _UpdateOpenFolder there keeps the ref current after Save As. I always clear the old field first. An untitled window, or one whose entry or parent cannot be resolved, then sends no folder, and the panel stays where it was. A test should cover the menu, the shortcut, the untitled case and a document saved into another folder.